The conversion table test has grown long. It carries a row for almost every quirk of Val's parsing and of CInt/CLng rounding, plus three one-line wrappers that exist only to feed those rows. Much of this probably repeats what the fuzz targets already check as properties. The comment on the locale helper also names the wrong group mark. I want a shorter table that keeps only the error boundaries worth pinning by hand and writes those calls out directly. The comment should state the group mark correctly, so the file stays easy to read and trust.

Today the table opens with three file-local lambdas, `val`, `cint` and `clng`. Each wraps one call in `outcome` so that a run-time error becomes the text "error" and its code. About eighteen Val rows use them: leading point, trailing point, exponent without digits, hex and octal prefixes, underflow to minus zero, thirty digits, the double maximum, and three overflow shapes. Eleven rounding rows cover half-even ties, the Integer and Long limits, and NaN. The helpers are worth having only because there are so many rows.

I think most of those Val rows restate behaviour that the fuzz side already models. That code has a `valExpected` function that works out what Val must give for a compact text, including overflow and signed zero, and checks Str/Val and CStr/CDbl round trips to 15 and 7 digits. I still need to look at which target feeds `valExpected` and how wide its generated texts reach, so "already covered" is probably true but not proven by me yet. Either way, a long hand list next to a property check is a second copy that drifts. I would rather keep a few rows whose exact error code matters: `ValOverflow` on "1e999" giving error 6, `RoundPastIntegerMax`, where CInt of 32767.5 is error 6 while CLng gives 32768, and `RoundPastLongMax`, where CLng of 2147483648.0 is error 6.

With only four `outcome` uses left, the lambdas no longer pay for themselves. I will write each call as an inline `outcome([] { return ...; })`. The rows get longer, but each one reads on its own, with no need to look up what a helper does. I considered keeping the helpers and cutting rows only. That leaves the extra indirection for too little use, so the inline form is better. `exact(Val(cstr(",", 2.75f)))` in `ValStopsAtTheLocaleComma` stays as it is.

The comment above `inLocale` says the group mark is "the other of point and no-break space". That is wrong for a point decimal: `CDblGrouped` reads "1,000.5" under "." as 1000.5, so the group mark there is a comma. The comment should say the group mark is a no-break space when the decimal is a comma, and a comma otherwise. I should check this against whatever `setLocaleSeparators` really does in the runtime before I settle the wording.

The table's other users matter too. The shared header's `exact` is moving from one template with an `is_convertible` branch to a plain string overload plus a numeric template. The rows that pass strings, such as `Str(...)` joined with `"|"`, must still pick the string path. The `"error " + exact(int(...))` inside `outcome` must still go through `to_chars`. The fuzz helpers are changing in the same sweep: `roundedTo` now returns an `Outcome` directly. I need to make sure nothing in this file relied on the helpers I drop.

For tests, the kept rows pin the overflow code 6 for Val, the split between CInt and CLng just past 32767, and CLng's error just past its maximum. The CDbl rows around grouping stay. They are what shows the corrected comment true. The dropped cases, such as half-even ties, octal ending at 8 and minus zero on underflow, should each be checked to see whether a fuzz property actually reaches them. Any case no property reaches should probably come back as a row.